Removing an operator that has two children can hand its items to the wrong child. Suppose both children cover the same items. The older child holds them, and the younger only took what was left. After the parent is removed, the younger child may end up with the older child's items. The result also seems to depend on how the children happen to be ordered under the parent. A locked child should keep its frozen list even if it has been moved somewhere it would capture nothing. After the removal, each survivor should keep exactly what it held. Anything left over should go to the root's complement.

When an operator is removed, its children move up under the root and its items have to be redistributed. Two siblings can overlap in coverage. In that case, ownership so far has been settled by age: the older sibling holds the shared items, and the younger only gets what nobody else claimed. If the redistribution re-runs capture in the order of the parent's links, it probably lets whichever sibling comes first take the shared items. That breaks the age rule, and a different link order gives a different outcome. A locked operator is also at risk. Its list is frozen, but if capture is recomputed from its current position, a locked operator that was moved away would lose everything.

The outcome I want is that survivors simply keep their current control lists when they move up. Only items that no survivor holds go to the root's complement. I prefer this to recomputing capture with an age tiebreak. Recomputing still has to treat locked operators as a special case, and it can only reproduce what the lists already say. I still need to check how the removal path walks the parent's links and where it reassigns items, so that order no longer matters there.

The test needs a layout where coverage really overlaps. The table has seven rows: two points at the corners, three at the centre, and two at (0,1). A parent at the centre with angle width 0.6 covers items 2 to 6. An older child placed at the same spot gets 2 to 4. A younger child at angle 0 with width 0.6 also covers 2 to 4, but it is left with only 5 and 6.

I will run the case twice, with the older child unlocked and then locked. In the locked pass, the older child is moved to (0.3, 0.9), where it would capture nothing. After the parent goes, both children must be direct children of the root. The older child must hold 2 to 4, the younger 5 and 6, and the root's complement 0 and 1, and the tree must stay consistent. Control lists have no guaranteed order, so a small helper that returns them sorted keeps the comparisons stable.